Every program the farm starts (job callbacks, Slurm commands) runs as the farm's own account, which under root means root. A job's callback should run as the job's user, and other callbacks as the user they name. The child should get that user's groups, gid and uid, start in the user's home folder (or / if that cannot be entered), and see its own HOME, USER and LOGNAME. If the account cannot be taken, the child must fail with a clear message and never run as the farm. Callback code in the farm's data folder must still be readable by the child.

Today the child-side part of `FarmChildProgram` is just `exec()`. It calls `execve` with the path, argv and envp that were built before fork. If that fails, it writes `m_failure` and the errno name and ends with `_exit(127)`. Nothing changes the child's identity, directory or descriptors, so every child inherits the farm's account. The farm forks while other threads run, so anything the child needs has to be prepared beforehand. After fork the child may only make plain system calls. That rules out looking the account up in the child.

I'm adding `runAs(account)`, which runs before fork. It copies uid, gid, supplementary groups and home into members. It sets or replaces HOME, USER and LOGNAME in `m_envText` without adding duplicate entries. It then rebuilds `m_envp` from scratch, because adding to `m_envText` can move the strings that the old pointers referred to. It also prepares the "cannot run as USER: " line. An account with an empty name changes nothing. In the child, a new `enter()` does the work: `setgroups`, then `setgid`, then `setuid`, in that order, because each step needs privileges the next one gives up. After that, unless the target uid is 0, it checks that `setuid(0)` now fails and that the effective ids match the target, and it fails with EPERM if not. Finally it tries `chdir` to home and falls back to "/". Both failure paths share a `childFails` helper, so the output format stays the same. I'm keeping `enter()` separate from `exec()` because `slurmExec` sets up its pipes and calls `execvpe` itself, so it needs to call `enter()` just before that.

A callback running as another user probably cannot reach the farm's data folder. So the farm opens the code file with close-on-exec, and `pass(fd, 3)` gives it to the child as descriptor 3 while the interpreter reads "/dev/fd/3". One edge case: `dup2` onto the same number does not clear close-on-exec. When fd equals target I clear the flag with `fcntl` instead. Callers also need changes: `runCallback` chooses the account through `FarmAccount::forJob` and closes the code descriptor after fork, `slurmExec` takes an optional account, and job spawning probably follows the same path.

Tests should check the following. A child started under root has the target uid, gid and groups and cannot get root back. HOME, USER and LOGNAME are replaced, not appended. A home that cannot be entered leads to "/". A failed switch prints "ztfarm: cannot run as USER: ENAME" and exits with status 127. A passed descriptor stays open across exec, including when fd equals the target.